The output tests each carry their own copy of the code that runs the external tileset checks (check-tileset.mjs from TILE_CHECKS_DIR) and of the shell helpers around it, and the copies have drifted. In the hostile-input tests, paths are wrapped in single quotes without escaping, so a path containing an apostrophe breaks the command. The exit status is also read differently from elsewhere. One shared way to run the checks and shell commands is wanted, so every test quotes paths, reads exit status and reports failures the same way.

In this file, `expectCheckerAccepts` reads `TILE_CHECKS_DIR`, does nothing when it is unset or empty, and otherwise builds a `node ... check-tileset.mjs ... --require-box --content 2>&1` command by pasting each path between single quotes. A quote character inside a path is never escaped. It then asserts that `popen` did not return null, reads the output, and compares the raw `pclose` result with 0. Another test file already has a `quote` that escapes embedded quotes and a `capture` that decodes the status with `WIFEXITED`/`WEXITSTATUS`, and its `checkTileset` runs the same checker with the same flags. The Draco end-to-end test has a third quoting helper (`quoted`) and its own popen loop, and a fourth file has yet another `quote`. These are four copies of the same few lines, and this file's copy is the weakest.

I'll move `quote`, `capture` and a checker runner, `expectTileChecksAccept`, into the shared `outtest` header that already provides `readFile` and `readJson`. The runner returns false without checking anything when `TILE_CHECKS_DIR` names nothing, and true after it has made its `EXPECT`s. The return value is needed because callers differ on what to do without the checks. `checkTileset` wants `GTEST_SKIP` with its existing message, which has to stay in the caller since `GTEST_SKIP` returns from the function it is in, and the runner returns a bool. The hostile-input tests have always just returned and gone on. Here I ignore the return, so those tests behave as before when the variable is unset. I'd rather not have the helper skip on its own, because that would change how the hostile tests report.

On edge cases, the shared `capture` now sets the status to -1 when `popen` fails. The old copy left the caller's value untouched. A failed launch therefore still shows up as a failed `EXPECT_EQ(status, 0)`, not as an assertion that aborts the test. A signalled checker also gives -1 and fails. Comparing the decoded exit status with 0 means the same thing as comparing the raw value with 0. The header needs `<sys/wait.h>`, `<array>`, `<cstdio>` and `<cstdlib>`. The Draco test keeps its own `--max=0` invocation and its stricter "content files validated" match, but it goes through the shared `quote` and `capture`, and its `run` keeps the `2>&1` it appends itself.

There is no new behaviour to test beyond quoting. The existing tests with `TILE_CHECKS_DIR` set should still pass, and with it unset `checkTileset` should still skip while the hostile tests still pass. If anything is worth adding, it is a check that `quote` round-trips a string containing an apostrophe through the shell unchanged.